Archives made on Linux store non-ASCII names as raw UTF-8 without setting flag bit 11. Such names currently come out garbled, because we take them for OEM bytes. Info-ZIP's Unicode path extra field is also ignored. These names should read correctly, both from the central directory and when the local headers are scanned. Genuine OEM names from Windows tools must keep reading as they do today.

Today DecodeEntryName treats every unflagged name as OEM. It converts the name to ANSI and only then checks whether the bytes form valid UTF-8 with a high byte. A Linux name like "Чужой.plg" in raw UTF-8 is therefore mangled by the OEM-to-ANSI conversion before the UTF-8 test ever sees it. ApplyUnicodeName only honours our own 0x554E field. So I'll add a check that accepts unflagged valid UTF-8 directly.

Plain validity is too loose, because some code page 866 names are valid UTF-8 too. Lower-case Cyrillic OEM bytes can form only lead bytes of 0xE0 or higher with continuations in 0xA0–0xAF ("сон", "тип"). Those keep their old OEM reading. Any two-byte lead or continuation outside that band marks the name as Linux UTF-8. ScanLocalHeaders needs the same test, since it decodes unflagged names through the code page itself.

For field 0x7075 I'll accept only version 1, a CRC-32 that matches the stored 8-bit name, and valid UTF-8. A stale CRC means the name was renamed after the field was written. Our own field still wins over it. Tests should cover the flag, the path field (valid, stale CRC, other version), both fields together, raw UTF-8 Cyrillic and CJK, ASCII, and OEM bytes that happen to be UTF-8. Each case except the OEM ones should run both centrally and scanned.